Large script files are now edited in a compact control instead of Qt's editor. The object-compile code in FrameObjects still reaches for Qt's editor to mark compile errors and to look up syntax colouring. For a large file, errors must still be marked and the caret moved to them, and renaming must not break when the file has no colours.

FrameObjects uses editor->editControl() in two places. In finishCompile it marks the checked diagnostics and moves the caret to the first error. In editorRenamed it takes editControl().document() to find the QSyntaxHighlighter children and decide whether colours match the new kind. FileEditor now holds either Qt's EditControl or a CompactEditControl behind textControl(), and editControl() is only meant for files that are not isCompact(). A large file opened as compact would therefore send the marking and the document lookup to the wrong control.

For the marking, markDiagnostics is already called on textControl() in SourcePreview, so I pass textControl() here too. For colouring, colouredDocument() returns null for the compact control, which shows no colours. editorRenamed then returns early after deleting the preview for a non-object source, and skips the highlighter swap. A test should rename a compact editor without crashing and should mark errors in one.